The ICP writer lets an object file built for one chip run on a board that carries a different chip of the same series. An image made for a U812H333 is erased and written onto a U812H313, or onto another part of the same size, because the pre-run check only asks whether the series matches and the image fits. The run should refuse as soon as the job's chip and the chip on the board differ, before anything is erased. The message should name both chips. A locked chip should be compared once erasing has made its PDID readable. Without an object file, the blank check should cover the board's real flash.

Today `IsSuitableBodyNameOnlineMode` reads the PDID and calls `CheckSeriesAndSize`. That check asks whether the object file's series matches the target and whether its image fits the flash. It never asks whether the chip item the job was built for is the chip on the board. So a U812H333 file goes ahead on a board reporting 0x00A3131F (a U812H313), and so does a U812H533 file on a U812H333. The run then uses the chip item's sizes, not the board's. Erase-only jobs have the same gap, since they still use the flash file's chip.

I'll add a separate `CheckJobChipIsTarget` and put it after `CheckSeriesAndSize` in the same condition. I won't widen `CheckSeriesAndSize`, because its fit test is a different question. The new check also has to run on its own for a locked chip, whose PDID can only be read after the erase unlocks it. The check compares the job item's `ChipPID` with the PDID. Comparing sizes alone is not enough: the H533-on-H333 case has equal sizes but is a different part.

Several cases must still pass:
- Nothing uses the file: no erase, program or verify is enabled, or the flash file is disabled.
- The PDID is the locked one.
- The object file cannot be read or names no known chip item.
- The PDID is not in the chip database. Then I only know its series and size, so a job chip of that series and size may go on.
- `CompatibleMode` is 1 and the two series are an exchangeable pair. This keeps working as before.

For a target I can't name, the refusal text says "with PDID 0x%08X". The size of an unlisted or listed PDID comes from a new `TargetFlashSize`. It returns the first matching item's `ApRomSize`, falls back to the PDID's bits, and returns 0 for a locked PDID.

The run itself also has to learn the target's size. Otherwise a blank check with no file would still cover only the chip item's flash. I'll wrap the probe so it remembers the PDID the check read, and ask again if the check never read it. I'll store the size and have the run use it once it is known, falling back to the chip item's `ApRomSize` before that. Where exactly the locked chip's post-erase check and the size pickup go in `IcpSteps` still needs a careful look. The refusal must happen before programming, and it must not be reported as an upload failure.

The compatibility unit test's "UnlistedPdidTakesItsSeriesFromItsBits" case will now be refused, because its default U812K334 job chip has a different size from the unlisted PDID. I'll add a U812K128 item of matching size under another PDID and point that case at it. I'll also add a case where the unlisted PDID with the K334 job is refused, naming the PDID.

In the page test, a parameterised table fills the flash with 0x5A first. The test then checks the result, a console line, that "UploadICP Fail" never appears, and the flash afterwards:
- Another size of the series: refused with the full Forbidden line, flash kept, no "Erase Whole Chip".
- Same size, other part: refused, flash kept.
- Erase alone: refused, flash kept.
- The job's own chip: programmed, with the verify-success line.
- No file: the blank check succeeds and the board's whole flash reads 0xFF.
- A locked board: refused after its erase, so the flash is erased but not programmed.